Copies made by the file copier can end up sharing data blocks with their source on file systems that support shared extents, such as XFS or Btrfs. For a file that is written in place, like the database, the copy should be a real, independent one, so the two never depend on the same blocks on disk. Sharing should stay the default for everything else.

Right now `FileCopier::copyAt` always calls `kernelCopy`, which goes through copy_file_range. On XFS and Btrfs that call clones extents instead of writing data. For most files that is what we want, because the copy costs no written data and a later change to either file gets blocks of its own. For the database, which is written in place, I want a copy that owns its data outright. So the copier needs a per-instance switch, `m_shareData`, defaulting to true and set through a small setter in the header. `copyAt` then picks between `kernelCopy` and a new `kernelCopyUnshared`.

On Linux the unshared path loops on sendfile through the page cache. That call reads and writes real data and never clones. Each call is capped at 1 << 30 bytes and wrapped in `InterruptedCall::retry`. It returns what it has copied when sendfile reports 0, and -1 on error. A -1 lets the existing handling in `copyAt` take over: the "before the first byte" check decides between the read/write fallback and a real failure. The loop also assumes sendfile returns 0 at end of file. Off Linux the function copies nothing and returns 0. Whether the caller then falls back correctly, rather than accepting an empty copy, still needs a look. The caller that copies the database must also call the setter. A test should copy a file with sharing off and check that the content is identical, including a file larger than one sendfile chunk and an empty file.